Three public entry points, PutInPlaceKeepingOld, CopyBeside and SetAside, each spell out the same rule: an empty run token means the call belongs to no run, so a fresh token is made. Because the rule is copied three times, it can drift if one place is ever edited alone. I want the rule stated once, with a short note on its meaning, and no change in behaviour for any caller.

Today PutInPlaceKeepingOld, CopyBeside and SetAside each pass the expression run.isEmpty() ? NewRunToken() : run straight into mettoAlPosto, copioAccanto and nomeDaParte. The logic is correct, but it is written out in three places. Its meaning, "this call is outside any run, so give it its own token", is left implicit. I'll add a small helper, giroDi, in an anonymous namespace just after NewRunToken. It holds a one-line comment and returns the token. The three call sites then use it. PutInPlace is different: it passes an empty run on purpose, {}, to mettoAlPosto, so it must stay as it is. Running it through the helper would change what it does.

A file-local helper fits better than a default argument or a change inside the callees. The internal functions are probably also reached from code that already holds a real run token, and they should not have to decide anything. Behaviour must stay the same. An empty run still gets exactly one new token per call, so the copy, the set-aside name and the replaced file made by one call share that token. A non-empty run is passed through unchanged. The existing tests on copies waiting beside their targets, including the case where another run's copies are left alone, should pass without edits. At most one overlong line in a test gets re-wrapped.